The converter tests repeat two boilerplate patterns in many places. One is checking that several expected messages appear in a module's log. The other is a long SaveMemory2 call with five counter out-parameters and a list of file names. I want shared test helpers for both, so each test states only what it checks and new save tests are short to write.

Right now each test reads LogText for a product and module, most of them into a local string. It then loops over literals, or writes one EXPECT_NE per message, comparing find against npos. Some checks print the missing message and some print nothing, so failures read differently from test to test. I want one helper in the shared test header that takes the product, the module and an initializer_list of string_views. On a miss it should print both the missing line and the whole log, so the failure is easy to diagnose. That needs the initializer_list include. The callers in the CSV object, settings, text and save tests then collapse to a single call each.

For saving, a small struct holds the HRESULT and the counters saved, skipped_all, skipped_dups, io_errors and errors, plus the names. The counters start at -1 and the status at E_GENERIC_FAILURE, so a call that never writes them shows up in a test. The helper puts the arguments most tests vary first, meaning folder and single, and defaults the rest: drmNone, version 3.0, code page 65001, base u"all" and no progress. It keeps them overridable so callers can still test other settings. The "fails before init" checks for the CSV methods probably belong in the general table of pre-init failures.